The native window's 2D scene renderer cannot see the base colour the window was cleared to, so it cannot blend against it or draw through a target texture correctly. Vector scenes need to appear in the window, the right way up, over the correct base colour.

Today GlSceneRenderer takes only the framebuffer and the PhysicalSize. GlGpuBackend::render_scene clears to the base colour with glClearColor and then calls the renderer, but the renderer never learns that colour. A vector renderer that draws into its own target texture and then composites into the window has to reproduce the background, so it needs the base colour. I am adding a packed RGBA std::uint32_t parameter, the same value render_scene already unpacks with channel(). I prefer this to having the renderer read the pixels back, or to leaving the clear in place and asking it to composite carefully. I am also rewording the comment: the framebuffer is no longer described as bound, because the renderer may bind its own.

Because of that, render_scene has to bind fb again after the renderer returns and before it checks glGetError or presents. The destructor has to drop scene_renderer_ while the context is still current, so the renderer's GL objects are freed in their own context. A child test should draw a red rect near the top-left and check three things: the red lands there, the mirrored row shows the base colour, and a point far from the bar shows the base colour too.